The taskbar tip bar currently opens its headline with a lightbulb emoji typed straight into the text. How that glyph looks depends on the platform's emoji font, and it may not match the rest of the app. The tip should instead show the app's own tip symbol, drawn like the other icons, beside a plain "Tip:" headline.

Right now offer_tip_hint builds its NoticeBar with the headline string "\U0001F4A1  Tip:". The lightbulb emoji and its two spaces act as a makeshift icon, so the result depends on the system emoji font and matches nothing else in the UI. NoticeBar is about to take an optional QIcon as its last argument. When that icon is non-null, the bar puts it in an IconView at the start of the row and narrows the headline's left margin to leave room for it. So in offer_tip_hint I drop the emoji and spaces from the headline text and pass symbol_icon(Symbol::Tip), which means including app/icons.h in this file. I keep TIP_HEADLINE_RIGHT and the "Got it" button as they are.

I could have kept the emoji and only restyled the label, but that still leaves the look up to the font. Going through the shared symbol set keeps the tip consistent with the app's other icons. Other bars that pass no icon get a null QIcon, so they should keep the old BAR_HEADLINE_LEFT margin. A test should check two things: the tip bar's headline reads exactly "Tip:" and the bar shows an icon, and a bar built without an icon lays out as it did before.